The gallery's --screenshot/--check mode is supposed to prove that the widgets' pictures actually appear on the screen. When the screen cannot be read back, it quietly falls back to the widgets' own rendering and checks that instead. That check compares the widgets with themselves, so it can pass on a display that shows nothing. This happens when there is no screen, when the grab comes back empty, or when the grab's size does not match the window.

What I want instead is a clear failure with exit status 1 in that situation. The message should say why the grab failed, name the platform in use, and say that the gallery needs a readable display such as Xvfb.

Right now the poll callback tries window.screen()->grabWindow(window.winId()). If the result is null or its size differs from window.size(), it quietly replaces it with window.grab(). That result goes on to runChecks. On an offscreen or otherwise unreadable platform this makes --check meaningless, because the widgets would always agree with their own rendering. Keeping the fallback and only printing a warning would still let a broken run exit 0, so the fallback has to go.

The poll already retries until `last`, so a transient failure before that should simply return and try again. Only on the last attempt should it report the problem, stop `poll`, call app.exit(1) and set `result` to 1. The message should tell apart three cases: no screen at all, an empty picture, and a picture of the wrong size, where it gives both sizes. It should also include QGuiApplication::platformName() so a CI log shows which platform was used. I'm pulling `screen` out of the if so its nullness can feed that message.

The header comment should state that an unreadable screen fails under either option. A test for this mode should run the gallery on the offscreen platform with --check. It should expect exit code 1 and the "cannot read the window back from the screen" text, and, under Xvfb, still expect success.